The title screen is missing its content. Entering the title shows only the two background halves, with no logo. The title menu and the player-count menu open empty, so there are no options to pick. The player needs to see the logo and working menus to get into a game.

EnterTitle loads the title textures and creates two sprite tasks for the background halves in group 1, then resets g_title_menu_cursor. Nothing draws the logo. EnterTitleMenu kills group 2 and enables its run and draw flags, but never puts any task into that group. EnterPlayerCountMenu enables group 2 and then kills it, and it too leaves the group empty. So the menus run an empty group.

I'll keep the logo and menu construction in a separate title menus module, declared in game/flow/title_menus.h, rather than inlining more sprite-task calls here. Each entry point only needs one call with its group number: the logo goes in group 1 next to the background, and the menus go in group 2. In EnterPlayerCountMenu the create call has to come after KillGroup(2), or the kill would delete the new menu. A test should check that each state ends with the expected tasks alive in the right group, and that the cursor still starts at zero.